When a large project is merged behind the parts of a document that already has derived caches, every new part slot gets its cache entries read and cleared. Growing the cache arrays also copies whole old blocks. As a result, the system hands out and touches memory pages for caches that hold nothing. Merging big projects into a populated document should not cost memory or time for these empty caches. Opened slots must still read empty in every table.

Right now doc_grow_parts grows each cache array with grow_array whenever the array already exists, so the new entries are not zeroed. Only an array made from nothing comes from calloc zero-filled. After that, the merge opens each new slot with doc_part_clear_slot. That writes every cache entry, and the write touches every page. So once a document has caches, the calloc benefit is lost in two places: reallocation copies the old block whole, and the per-slot clearing touches every page.

I'll make grow_cache_array always calloc a fresh block. It copies over only the old entries up to the old capacity that are not all zero, and it tracks the highest slot copied. Every entry above that slot is then known to be zero. doc_grow_parts_zeroed reports the slot above it in zero_from. doc_parts_append_slots opens n slots behind the count in one go, and for slots at or past zero_from it skips reading the cache entries. The PartEntry runs stay with the caller. make_room passes zero_from back, and the part merge uses it. A zero_from of 0 means nothing is known, so every slot is cleared. I prefer this to keeping realloc and clearing lazily, because stale words in reused slots stay handled.

The edge cases are stale words, meaning pointers that are not the slot's own, left in slots beyond the count. Opening a slot must forget them and never free them. A growth that finds stale entries in slots beyond the count must answer zero_from above them. The test should fill parts 1 and 2, leave stale words in slot 3, grow, append, and then check that every table reads empty and that the live slots keep their contents.